Some logs, Kismet's among them, record sightings as they were heard, so sightings of several access points arrive interleaved. Today a sighting is handed with only its MAC, and it is taken to belong to the most recently handed record. Sightings that come later in the log therefore lose their access point's details, and this test helper reports them as faults. Readers should be able to hand such mixed sightings, each carrying its access point's details. The test checks should accept any sighting whose access point was handed earlier.

In this test file the sighting callback takes a bare MAC string. It reports a fault unless that MAC matches `read.records.back().details.mac`, which means it expects every sighting to come right after its own record. That expectation no longer holds. The sighting-taker contract is being loosened: a sighting still comes after its access point's record, but not always right after it. The callback now receives the whole `ApDetails`, so this helper has to take `const ApDetails&` and read `mac` from it to compile against the new signature.

The check itself also has to change. Comparing against only the last record would flag valid interleaved logs. I'll keep an `unordered_set` of every MAC handed through the record taker, filled as each record arrives. A sighting is then a fault only if its MAC is in no earlier record. That is exactly the ordering rule the contract still promises. The event text stays as it is, so any existing expectations on events remain valid. The case a test should cover is a sighting of an earlier access point that arrives after another access point's record. It must produce no fault, while a sighting whose access point was never handed still must.